Settings window tests still build the view through a convenience constructor that takes the app model and settings directly. That constructor lives in the settings binding code and was only kept for the screenshot mode until it moved. The view should depend only on a pane maker, with the binding layer supplying it. The tests also still include headers from their old locations, such as user defaults, labels and settings-related views. They need to follow the reorganized layout so that the old paths and the leftover constructor can go away.

SettingsWindowView has two constructors today. The main one takes a PaneMaker, a function from SettingsTab to SettingsPane. The second takes an AppModel and an AppSettings, and its comment says the settings binding defines it and that it exists only for the screenshot mode. Because of that second constructor, the view header has to forward-declare AppModel and AppSettings, and SettingsBinding.cpp ends with a view constructor that just delegates to SettingsBinding::panes. I want the view to know nothing about the model. So I'm deleting that constructor and its forward declarations and having every caller pass SettingsBinding::panes(model, settings) explicitly.

In this test file, two places use the model-and-settings form: the bars pane test, which builds its own AppSettings in a temporary folder, and firewallSwitchSavesBeforeTheModelHears, which uses SettingsWindowFixture. Both switch to the panes call and need settings/SettingsBinding.h included. I could keep a small test helper that wraps this, but calling the binding directly is just as short and makes the wiring visible. The screenshot mode was the stated reason the constructor survived, so that caller probably needs a look too.

At the same time the headers are moving. UserDefaults goes to core/shared, Footnote, Spinner and StatusLabel go under views/labels, and other files follow similar moves. I'm updating the includes here and sorting them alphabetically, as the neighbouring test files do. The tests themselves shouldn't change behaviour: the bars pane should still report two bars, and the debug bridge pane should still save before the maintenance area hears about it. Passing these assertions with the binding-supplied panes confirms the refactor kept the same panes for the bars and debug bridge tabs.